Counting how many pixels of a given colour a drawing surface holds is implemented twice in the test code. The unit-test helpers count by building a list of coordinate strings, and the shell fixture has its own nested loop over the surface. The two can drift apart. I want one shared counting routine that both the drawing-surface tests and the shell fixture use, with every existing assertion unchanged.

Right now the test helper header has `CountOf`, which returns the size of `PixelsOf(s, color)`. That formats a "x,y" string for every matching pixel only so they can be counted. Separately, `ShellFixture::CountPixels` gets the surface by id, returns -1 if it is missing, and otherwise loops over `GetSurfaceSize()` comparing `PixelAt` to the colour. These are two versions of the same thing, and one of them allocates strings for nothing.

I'm moving the loop into a shared support header and naming the function `test::CountPixels(surface, color)`. That matches the fixture's existing method name, so both call sites read alike. I'm not keeping `CountOf` as a forwarding alias. It would leave two names for one thing, so I'm deleting it and renaming every caller in the line, text, image/stretch and box tests. `PixelsOf` and `ColoursIn` stay as they are, because the tests still need the coordinate lists and the colour sets. The fixture keeps its -1 result for an unknown surface id. It checks for null first and delegates only when the surface exists. The helper header and the fixture source both need the new include. The existing tests are the check: exact counts such as 10, 9, 36 and 25, plus the comparisons between two surfaces, must all still pass unchanged.